The simulated device's raw frame receive path needs two behaviours pinned down by tests. First, the ready signal (ESC 0x11) that invites the sender to start should keep repeating until the first picture byte arrives, then stop for good. A lost signal should not end the transfer. Second, switching the output into raw mode must wait until every text byte queued before it has gone out, the FAEXEC reply included. This must hold even when replies are delayed and split into pieces. On a real serial link the speed changes at that switch, so any earlier text would be garbled.

The frame transfer tests already cover escaped bytes, pacing, abort, cancel, an incomplete picture and the saved bitmap. They also cover the case where no ready signal brings the device back to text by time-out. Nothing yet checks how often the ready signal is sent. Nothing checks when the raw-mode switch lands in the output relative to the queued text. Both behaviours live in the device code, which I still need to look over. It probably either sends the signal only once, or lets the switch overtake delayed output. The tests have to pin down the wanted behaviour whichever it is.

For the repeat, I give the device a short ready timing with setReadyTiming(1, 2) and an idle time-out of 40 with setRawIdleTimeout. I start a transfer with "2fM0fT1fX" and wait until at least three ESC 0x11 pairs have appeared. Then I feed one data byte, 0x05, which is not an escape, and record the count straight away. Waiting for rawMode() to go false proves the idle time-out ended the transfer. The count must not have changed by then. The one possible race is a signal already in flight when the byte arrives. I take the count right after receive returns, so the device must stop repeating as soon as it sees the byte, not on some later tick.

For the ordering, I use the capture's rawChangesAt, a list of byte offset and on/off pairs. I make the output awkward with setReplyDelay(20) and setChunking(4, 1). The replies "FAMD2\r\nFATM0\r\nFAEX1\r\n" must all be written first. There must be exactly one switch to raw, at that text's length. The output must start with the text immediately followed by the ready signal. Doing the switch at the moment FAEXEC is handled would only be correct without delay or chunking. That is exactly the case a real serial link does not guarantee, so the switch has to queue behind the pending bytes. Sending ESC 0x18 to cancel must then give a second change, back to text.

I also update the file's header comment to name the two new subjects. I put the anonymous namespace's brace on its own line, which probably matches the brace style of the other test files.